When a document is saved as RTF, text in a font whose character set has no code page we encode, such as the default character set that typed text carries, is written as Eastern European bytes. The font table still declares that font with its original character set, so other readers, and our own reader, decode those bytes with the wrong page. Font names are also always encoded as Eastern European, whatever the font's character set. Each font's declared character set should match the bytes actually written for its text and its name.

Today Writer::run takes the code page from cf.charset and falls back to kCp1250 when the page is unknown or there is none. Writer::fontIndex keys the font table on the raw cf.charset, though. A DEFAULT_CHARSET run therefore gets \'hh bytes in 1250, but its font is declared with a charset that names no page. A reader then has to guess how to decode those bytes. The font names in the table are always written with kCp1250, even for a font whose charset names another page.

I'll fix this at the point where the font is declared, not only where the text is written. A single mapping, writtenCharset, keeps kSymbolCharset and any charset whose page isKnownCodepage accepts, and turns everything else into kEastEuropeCharset. fontIndex keys on that mapped value, so the font table declares the set the bytes are really in. Fonts that differ only as default versus Eastern European then share one entry, which is correct. run derives its page from the same mapping, so the two can't drift apart. For symbol fonts it passes 0, which text probably ignores when symbol is set; I should confirm that. The font name is then encoded in codepageForCharset of the stored charset, with symbol fonts staying on kCp1250. Because isKnownCodepage now also accepts iconv pages, including double-byte ones, and encodeCodepageChar returns -1 for their non-ASCII characters, I need to check how text handles names and runs it can't encode in such pages.

For tests, the round-trip comparison has to expect kEastEuropeCharset wherever the source had kDefaultCharset, since that charset is no longer preserved. I'd also add a case with a font in a non-1250 charset, such as Greek, whose name has non-ASCII letters, and check that the name survives a round trip.